The record chains used for picture transfer are still kept as a linked list of blocks inside the same communication-link object that holds the line's read state and memo count. Both the chain we build to send and the chain we receive use this one type. That makes the records awkward to index, slice and free, and it mixes stored data with parser state. Sent records and received records should be held as plain ordered sequences, apart from the line state. Drawing and walking received memos should work on positions within that sequence. The image-record tests need to follow this.

These tests build a chain with AddImageRecords or AddHexRecord into a TCommLink named sent. ReceiveChain then concatenates the texts of that chain and feeds them into a second TCommLink named received. DispGraphMemo and WalkReceivedMemos are handed received.Head.get(), a MemoBlock pointer. DispGraphMemo returns the MemoBlock it stopped on. The round-trip test checks that the returned block's Next is null, meaning the walk consumed the whole chain. The refusal test checks that the stopped block has RecType 1, meaning it walked past the undrawable data record to the end of the memo.

The trouble is that TCommLink does too much. It owns the linked list, and it also holds the reader's Step and InCount, MemoCount, and probably the send cursor. I'm splitting it. Records to send become a TRecordList of TRecord, a sequence where front() is the first record. The receiving side becomes a TRecordReader, which exposes Records as a sequence plus MemoCount, and BetweenRecords() instead of a raw Step. In the receive code, takeCompleteMemo already wants to erase from an index to the end rather than call FreeBlocks on a node. The characters-left calculation also moves next to the reader as RecordCharsLeft. The tests here have to follow these signatures.

The API could keep returning a pointer or reference into Records. I'd rather DispGraphMemo take the records plus a starting index and return a std::size_t. A pointer into a growing or erased sequence is fragile, while an index survives erase-from-first and maps directly onto the "begins at FIRST" contract that takeCompleteMemo uses. WalkReceivedMemos takes the records themselves. The receive code also calls a variant with a starting index, which probably still needs a look to confirm both forms exist.

Each test assertion has to keep its old meaning under the new form. "stop->Next == nullptr" becomes stop == received.Records.size() - 1. For that to hold, the returned index must name the last record consumed, not one past it. "stop->RecType == 1" becomes received.Records[stop].RecType == 1, which only holds if the index is always in range when the walk ends on the end record. For RefusesSizesItCannotDrawAndStillWalks, I need the refusal to still advance over the data record for every bad header case, including "too short". The refresh callback count should remain one fewer than the number of chain texts, so the per-record refresh behaviour stays as it was.

ReceiveChain's signature becomes (const TRecordList& sent, TRecordReader& received). That means testutil::ChainTexts must accept a TRecordList, and testutil::Receive must accept a TRecordReader. Both helpers need updating alongside this file. Each test that declared "TCommLink sent, received" now declares the two types separately. ImageRecordsTest only builds, so it gets a TRecordList.

The tests should pin down five things. The round trip consumes the whole sequence, and the returned index equals the last position. A refused header still leaves the walk on the type-1 record. Two memos at the same image address end each other cleanly, so the first memo's pixel row is not overwritten by the second. Each memo walked gets its own title and reading. The existing pixel and width/height checks stay unchanged, since only the container changes, not the drawing.